When part of an edit's text is selected, the selection is painted by drawing the whole line and then drawing the selected part a second time over a coloured band. That band runs between two x positions, so it assumes the selection is one visual span. Mixed-direction text breaks that assumption, and glyphs at the band's edges get cut. Each paint also lays out the same line several times. The selected characters should be drawn once, in the selection's colours and on its background, whatever the text's direction. Scrolling to the caret and clipping to the text area must keep working as they do now.

Right now PaintText first calls ScrollToCaret, which builds its own Pango layout of ShownText just to measure the width and the caret's x. PaintText then builds a second layout and draws the line with CRenderEngine::DrawTextClipped under LineStyle, a single-line style with alignment and ellipsis stripped out. Last it calls PaintSelection. That fills a band from XOf(start) to XOf(end) with the selection background and calls DrawTextClipped again, clipped to the band, in the selection text colour. So every frame lays the line out several times, and the selected text is painted twice.

The band is the real problem. A logical character range is a single horizontal span only in pure left-to-right text. With mixed directions the selected characters can sit in pieces scattered along the line, and one rectangle from the start's cursor x to the end's cursor x colours the wrong characters. Clipping a second draw to a rectangle also cuts any glyph that overhangs the boundary. Part of it shows in one colour and part in the other. The fix is to give the renderer the selection itself, not a rectangle. Pango knows which glyphs belong to which byte range.

I will lay out the shown text once in PaintText. ScrollToCaret will take that layout as a PangoLayout* and stop building its own, and ShowCaret will build one for it. ShowCaret will skip the work when manager_ is null, which was the old early return. The text then goes out through ShowPangoLayout with a TLayoutSelection holding the byte indices of GetSelStart and GetSelEnd and the two adjusted selection colours. Around that call I save the cairo state, clip to the text rect and restore. I still need to check that ShowPangoLayout paints the selected range's background as well as its foreground, and that it treats an equal start and end as no selection. The old PaintSelection returned early in that case, and an empty selection must not leave a stray mark. Converting character offsets to byte offsets is already done inside XOf. I will move it into a small ByteOf helper so XOf and the selection share it. With both in place, LineStyle and PaintSelection have no callers, so I delete them and their declarations.

I could have kept the band and built one rectangle per visual run from Pango's ranges. That still paints the text twice and still cuts glyphs at the edges, so drawing once with the selection attributes is simpler and correct. The line rect now ends at left + size.cx and no longer stretches to rc.right. Nothing left reads that extra width; PaintCaret still takes line, so I should confirm it only uses left and top.

For edge cases, in password mode the layout holds repeated passwordChar_ characters. ByteOf reads the layout's own text, so byte indices stay right even if that character takes several bytes in UTF-8. The hint is still drawn with DrawText and textStyle_ when the text is empty, which is unchanged. ScrollToCaret keeps its width <= 0 guard and its two clamps, so the scrolling should behave the same. It also still runs on every paint, now on the same layout that gets drawn, so resizing is still handled.

Tests should pin several things down. A left-to-right selection should colour exactly the selected glyphs and leave the rest in the normal colour. In mixed right-to-left and left-to-right text, the highlighted characters should be exactly the selected logical ones. An empty selection should draw no background. Selecting inside a password field whose mask character is multi-byte should highlight the right masks. Scrolling a long line should keep the caret in view as before, and text should stay clipped to the text area after the edit is resized.